The contact list widget "List1" is no longer a QListWidget but a model-backed QListView. This test still looks it up as a QListWidget and selects the first row by item API, so the lookup would find nothing. The test needs to drive the list through its model and keep working.

In saveOfAVanishedRecordIsReported, the throughTheList branch finds "List1" with findChild<QListWidget *> and calls setCurrentRow(0). After that it queues a Yes answer and clicks Label4 to delete. Now that the contact list exposes a QListView, that findChild returns null, so the test would crash instead of checking that the saved record vanished. Selection has to go through the view's model: take index(0, 0) from box->model() and pass it to setCurrentIndex. That is the plain QAbstractItemView equivalent of the old call. The include also changes from QListWidget to QListView.

The other test helpers (entries, listEntries, deleteEntry, the stress editor) make the same switch. They read the texts through model()->index(i, 0).data() and find rows with model()->match. This test has no other item access. The rest of it stays as is: the queued answer, the Label4 click and the empty listEntries() comparison still pin down that the deletion goes through the list.